When a note's text is edited, the block editor stamps the note's updated-at time from the system's wall clock, read directly inside the editor. Tests and fuzzers therefore cannot control or predict the timestamps that edits produce. Other parts of the app already receive their time from an injected clock. The editor should do the same: it should stamp edits with the time of whatever clock it is given. Separately, text blocks should be able to post their formatting state to the same notification center the note's editor observes, and this should work even for blocks that already exist when observation starts.

Today BlockContainer calls QDateTime::currentDateTimeUtc() in two places. One is blockDidChange, after a text edit is folded back into the note's body and title. The other is commitStructural, after setBlocks succeeds. Both set the note's updated-at from that call. NoteStore is already built with a Clock, and the shelf model is moving from its own `now` hook to a Clock reference. The editor is the remaining spot that reads the wall clock on its own, so the time an edit records cannot be pinned in a test.

I'll take a `const Clock&` as a new constructor parameter, placed right after the store, and keep it as a reference member. Both stamping sites will then use m_clock.now(). I considered pulling the clock out of NoteStore, but m_store is a nullable pointer here. Putting it in the constructor also makes the dependency explicit. The cost is that the clock must outlive the container. Clock::system() and the view's stored clock should satisfy that, but each caller still needs a look. BlockEditorView, the fuzzer and the benchmark/test helpers all construct BlockContainer and must pass a clock. The view will take it from its services.

The notification center piece is about ordering. observe() can run after controllers already exist, and makeController can run after observe(). So I'll hand m_center to each TextBlockController in both places. In observe() I'll walk m_entries and use dynamic_cast, because only text controllers take a center. In makeController, m_center may still be null, and the controller has to accept null as "post nothing." The header comment on observe should say that text blocks post their format state there. The spell-checker setter being added in the header is just a stored pointer for the views and needs no logic here.

Tests should use a fixed fake clock. They should check that after a text edit, and after a structural commit, the note's updatedAt equals the fake clock's time rather than real time. A second test should call observe after load and confirm that an existing text block posts format-state notifications to the given center. Blocks created later, for example by a split, should post there as well.